Drawing a line or erasing on the texture bitmap can change pixels that another image still relies on, such as the base picture, a cached tiled texture or a copy someone holds. Edits should touch only the bitmap being drawn on, leaving every other image unchanged.

Today TxLineDBmp opens a TPainterCanvas straight on TxBmp, and TxErase hands TxBmp to TxRestoreRect, which copies a square of TxBaseBmp back over it. Neither first makes sure TxBmp has pixels of its own. The texture bitmaps are now probably built into reused memory, as the tile cache's Tiled image is, or share data with TxBaseBmp or a drawn base. Qt's copy-on-write may then not separate them. A raw write through the painter or the restore could land in memory another image still shows. I call the existing TxBmpDetach right before each write rather than copying TxBmp wherever it is built, so the extra copy happens only when someone actually draws. In TxLineDBmp the call comes after the null check, so an empty bitmap is still skipped.

TxErase has no null check of its own. Whether TxBmpDetach and TxRestoreRect cope with a null TxBmp still needs a look. Any other place that writes into TxBmp probably needs the same call.

A test should keep a copy of TxBmp or TxBaseBmp, then draw a line and erase. It should check that the kept copy's pixels are unchanged while TxBmp shows the edit.